Today `upgrade` goes from holding the drive straight to asking and writing. It never reads what the flash holds first. The wanted behaviour is a full read of the drive's flash, compared with the image, after the drive is opened and before the question or any write. Each command the tool reports must account for these reads.

A dry run, a cancelled run and a run without a terminal should all still make these reads, and none of them may write. When several drives are cancelled, each one is reported as not written. The `--backup` option should keep the flash it has just read rather than reading it a second time.

At present an upgrade sends two identity queries (0x1200 and 0x3C01 once for the scan, then again on the open that holds the drive), then the eight chunk writes and the commit. After the commit it reads the flash back with eight 0x3C11 dumps, unless `--no-verify` is given. The CLI tests depend on that order. They name commands by their position and count. The signal case for "the read-back after the commit" fires at the third match of "3C01". The "gone during the read-back" case fails the fourth. The status test expects exactly eight 0x3C11 reads, or none. The `-vv` trace test finds the first write line at index 8.

The new flow adds work before the writes: the eight dump reads that compare the flash with the image, then a second open with its own identification. With `--backup`, the backup's dumps are the same eight reads, made once. Every expectation in these tests that counts identity queries, dump reads or whole commands therefore moves, even though nothing after the commit changes. I would rather shift the numbers and explain each one in a comment than make the tests position-independent. These tests exist to pin the exact moment a signal or a failure lands, and a vaguer matcher would lose that.

I am counting the matches of "3C01" as the bench counts them. The three identity queries (scan, first open, second open) plus the eight comparing reads come first, so the first command after the commit is match 12. No identity query follows the commit, because new firmware may answer differently. The "drive gone" case wants the second read after the commit, which is match 13. For the status test, the count becomes 8 plus another 8 when the read-back happens. The read-back happens only without `--no-verify` and when `NotReadyAnswers` is below 1000. The eight earlier reads happen whatever the flags.

For the trace test, each command prints its line and its data line. The scan, the first open, the eight reads and the second open all come before the first 3B 07. That puts the first write at index 28 and its "data out" line at 29, so the size assertion rises to at least 30. I check the prefix of the command line and the full data-out line, as before.

Other suites need the same attention. The upgrade command sequence and its LogAt offsets move. Cancel paths, no-terminal paths and dry runs now expect the comparing reads instead of nothing. Refusals for a flash too small or a bad checksum must not read at all. I would add bench helpers for "the eight comparing reads" and for counting writes and commits, so those tests can say "read, never written" plainly.